The launcher's main window has no icon, so the title bar and taskbar show the generic placeholder. The launcher should ship its own icon as an executable resource and use it for the main window. The icon must be loadable by numeric ID and by name, with the name matched case-insensitively. It must render at the size requested, at least 16 and 32 pixels, with transparent rounded corners. Loading an icon ID that does not exist should fail cleanly rather than return something bogus.

Right now MainWindow::Create fills in the window class with a cursor, background brush and instance, but hIcon is never set. There is also no step that makes the executable's resources available before windows are created. I plan to add a resources module that exposes an icon ID and a registration call. RunLauncher calls the registration before the display and common controls come up. Create then sets wc.hIcon via LoadIconA on the module handle with MAKEINTRESOURCEA of that ID. I'm routing this through the normal LoadIcon/LoadImage path instead of building an HICON by hand in MainWindow. That way any other code asking the module for the icon by ID or by the name DEFAULT_ICON gets the same result, just as a real resource lookup would.

The test should check exactly those contracts. For the numeric ID, "DEFAULT_ICON" and "default_icon", each loaded at 16 and at 32, LoadImageA has to return a non-null icon. Drawing it with DrawIconEx at its own size into a 40×40 DIB should then give an opaque centre pixel and a corner with alpha below 64, which means a rounded, nearly transparent corner. The pixel two past the requested size should stay zero, which proves the icon was scaled and not drawn at a fixed size. One more case loads an unknown ID, 130, with a null module and must return null. The test calls RegisterResources itself because it does not go through RunLauncher.